Two history tests each carry an identical inline session: start a terminal on the test home with the C.UTF-8 locale, wait for the "kavro> " prompt, type "show", press "quit" and expect a normal exit. The test for a symlink to a not-yet-written file has it, and so does the loop in the test that reads a file up to a mebibyte. The copies can drift apart when the prompt or the exit checks change. Each test should say plainly that it runs one short session, and a failure inside that session should still stop the test.

Right now AHistoryFileFoundThereKeepsItsLinesAndBecomesPrivate and AHistoryFileIsReadWholeUpToAMebibyte each open a scoped block. In it they build a Terminal on home.path() with "C.UTF-8" and assert it started. They wait for "kavro> ", type "show", press "quit\r", wait for exit and assert WIFEXITED on the status. The blocks are line-for-line the same. In the mebibyte test the block sits inside a loop over `extra`, so it runs more than once. The block exists only to let the session's terminal go out of scope before the test reads the history file. That scoping comes for free if the session lives in its own function.

I'll pull the body into a file-local helper next to fileText and timesOn. It takes the home path as a std::string, which matches what home.path() is passed as today. The helper uses ASSERT_* macros, so it has to return void. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: if the prompt never appears or the process doesn't exit, the test stops before it reads a history file that may be missing or half-written. A helper that returns bool and asserts at the caller would also work, but it would lose the screen dump attached to each failing step. Keeping the exact assertions and their messages is better.

Inside the loop, ASSERT_NO_FATAL_FAILURE aborts the whole test on the first failing `extra`, just as the inline ASSERT did. Nothing about the terminal's lifetime changes. The Terminal is destroyed when the helper returns, so the history file has been written by the time the caller inspects it. I'll add a short comment saying what the session does.

The other history tests that drive a terminal probably do things slightly differently, so I'll leave them alone. No new test is needed. The two existing tests already pin down what matters: the symlink still stands and its target file contains "show", and a file of a mebibyte plus `extra` keeps "first of the file" only when `extra` is zero. Both must still pass, and a hang or a crash in the session must still show up as a fatal failure.